When large file parts are copied into the engine's own byte buffer before Base64 encoding, a freshly allocated buffer is slow the first time it is filled. Every 4 KiB page touched for the first time costs a page fault, so a big buffer takes a huge number of faults on its first use. We want a newly made buffer to fill with far fewer faults, while the existing behaviour stays as it is: the buffer is kept between parts and let go a couple of seconds after the last one.

Today BufferDeBytes hands out a Uint8Array of the extension's world. It reallocates only when the requested size exceeds capacidad_, and it keeps the array between parts. The engine refuses memory mapped from elsewhere for its buffers; the web process aborts if given such memory. So the bytes have to be copied into memory the engine allocated itself. Reusing the buffer pays off, but the first fill of a new, large array still faults once per 4 KiB page. That cost is what remains.

Since I cannot supply my own mapping, the lever I have is to advise the kernel about the engine's memory after it exists. When a new array is made, I take its data pointer with jsc_value_typed_array_get_data and ask for large pages over its n bytes. Then the first fill takes a few dozen faults rather than thousands. I put that advice behind a small platform helper, preferir_paginas_grandes in a new paginas_grandes header, so the GTK side does not carry madvise details. The helper still has to be written. It needs to align the start up and the end down to the huge-page size, because the pointer the engine returns is not necessarily aligned. It also needs to treat failure as harmless, since this is only a preference and an unsupported kernel must not break anything. I call it only on the path that creates a new array, not on reuse.

While I am here, the delayed-release timer logic is a self-contained piece: a GLib timeout re-armed on every use, which calls soltar when it fires. I move it into a small Suelta class holding a callback and its data, so that other kept-between-parts state can reuse it. BufferDeBytes then just calls suelta_.aplazar(). The behaviour stays the same: the timer is removed if pending, re-added for kEsperaDeSuelta seconds, and it clears its id before calling soltar. I also split the comments so the constant's comment is general, and the buffer's comment explains the abort and the large pages.

Tests should pin down a few things. The helper must accept unaligned and sub-huge-page ranges without error. A buffer's contents must be unchanged by the advice. The release must still happen once, kEsperaDeSuelta seconds after the last request, with repeated requests pushing it back.